Every VeltranoModule today works on one module-level state that is reached through a global accessor: the user-language list, the pictures path, the counter of live objects, the configuration. Tests have to reset that global before and after each case, and two objects can never hold separate state. The goal is for an object to be able to run on a session it is given. Objects made by the host should still share the state of their thread, so host behaviour does not change. The user-language tests should then run against a session the fixture owns.

Right now the user-language test fixture builds its object with the default constructor. It reaches the shared state through Module(): it reads the filter left on rsUsersLang, it closes the list, and it appends a user with no language. The test for the case outside the host wipes that state with `Module() = ModuleState{}`. All of this relies on one global that the library fixture resets in SetUp and TearDown. The constructor increments Module().intObjectsAlive, and CloseUserList works on the same global. So an object never owns its state, and a test only stays isolated because of that reset.

The module is moving to a Session passed in by reference. There are two other routes. One is to keep the global and keep resetting it. The other is to make each object own its own state. The first leaves the coupling in place. The second breaks the host, because the host expects objects to share the user list and the live-object count. So the default constructor delegates to a per-thread ThreadSession(). Host-made objects keep sharing state within their thread, and tests pass session_ explicitly. CloseUserList takes the session too. With that done, the library fixture no longer needs to reset anything in SetUp or TearDown.

In this file the work is mechanical. Every construction passes session_: the main fixture object, the disabled object in SetUserGlobalLangHasNoGuard, and the object in OutsideTheHostTheMissingListIsReported. Every Module().rsUsersLang becomes session_.rsUsersLang. The out-of-host case now resets state with `session_ = Session{}`, after module_.reset(), so the old object's decrement on teardown lands first. The disabled object is built on the same session_ as the fixture's Ready object. That shares the list and counter, as host objects on one thread would, so the test should still hold. I'll confirm it after the switch.

The tests should pin down a few things. The filter stays in force on the session's list after lookups. Closing the session's list is reported under each procedure. An empty or oversized language added to the session's list is reported. In the module tests, two default-constructed objects should share ThreadSession(): intObjectsAlive goes up by two and strFixPath is filled. The fixture's session_ must stay untouched throughout. Another thread must get a different session with zero objects alive. When the last object goes, it should close the shared list.